The check window now has a second tab for simulating the checked circuit, and its tests no longer fit. The fixture they use is private to one test file, so the simulation tests cannot share it. The mnemonic test treats the window as one flat page. It would count the simulation tab's captions and reject letters the two tabs may safely share. It also ignores the menu titles and the radio buttons. Nothing checks that the input fields stay visible under a dark theme, where their edges can blend into the window. Each tab's keyboard access and the fields' visibility should be pinned down.

Today the test file defines everything in an anonymous namespace: the recording host that answers the open dialog, `Sep` and `WithSep` for the regional separator, and the `CheckWindowTest` fixture with `Find`, `Field`, `Value`, `Type`, `Press` and `SaveReport`. A second test file for the simulation tab needs the same window, host and helpers. I'll move the fixture into a shared header under the tests and include that here. The includes that only the fixture used (`QTemporaryDir`, `QTest`, `QLocale`, gtest, `<memory>`) go along with it. What the simulation tests need from the host, such as a simulator entry, probably belongs in that header too, and I still need to check it.

The mnemonic test walks every buddied `QLabel` in the window, requires each caption's letter to be unique across all of them, and expects exactly 11. It then adds the `QPushButton` letters. Once the central widget becomes a tab widget holding the check page and the simulation panel, that walk also finds the simulation panel's captions, so the count is off. It also forces letters to differ across tabs, which is stricter than needed: a mnemonic only fires while its control is on show. What does matter is the menu bar, whose titles are always live. So I'll collect the menu titles' letters first. Then, for each tab separately, found by its object name, I'll check that its captions and buttons don't clash with each other or with the menus. The counts are 11 on `checkPage` and 2 on `simulationPanel`: the cut-off frequency and the model.

Buttons are now taken as `QAbstractButton`, because the model choice is likely made with radio buttons and those carry mnemonics too. Buttons with empty text are skipped, since a tool or scroll button with no text has nothing to check. Extracting the letter becomes a lambda that returns a `QChar`. An `ASSERT` can't sit in a lambda with a return value, so it uses `EXPECT_GE` and returns an empty `QChar` when there is no ampersand. The expected accessible name now strips every `&` rather than one position. For a single-mnemonic caption the result is the same, but it is simpler.

The new visual test sets a dark palette on the window: window 0x353535, base 0x2d2d2d, light text. It grabs each field and reads the leftmost pixel at mid-height, then requires its contrast against the window colour to meet `kEdgeContrast`. The fields are `field1`, `margin`, `cutoff` and `model`, so two check-page fields and both simulation inputs are covered. The window is repainted each time because the palette is set inside the loop. Reading one pixel at mid-height avoids rounded corners.

The other half of the test guards against overreach. Under the window's original light palette, the `margin` field's left column must match, pixel by pixel, a plain `QLineEdit` of the same size and palette. That way the edge drawing only kicks in for dark windows and leaves the style's own look alone.

The contrast helper and its threshold come from the shared window-look code. The edge handling itself lives in the window's code, so the test only pins down the outcome. The per-line message carries the row index, or the field name and colour, so a failure points at the spot.